Two small inaccuracies in the case tooling need fixing. First, when saving a case fails, the error always says "the previous file and its backups are unchanged", even when nothing existed at that path before. That is misleading for a first save, and the extra clause should appear only when there really was a previous file. Second, the demo's "$ pemar case info <path>" step does not print what the real info command prints. It leaves out the file, identity stamp, build and structure-revision header lines. The demo should print exactly what the command prints, and it should also point users to the dump command for a per-section view of the chunks.

Right now `Save` sets the document modified, calls `SaveDocument(0)`, and on failure always reports the file name followed by "; the previous file and its backups are unchanged". That clause is only true if a file was there before. To check, I take the path from `c.doc->GetFileName().str()` before saving and use `std::filesystem::exists` with a `std::error_code`, so a stat failure gives false and does not throw. I have to check before `SaveDocument` runs, because a failed save might leave a partial file behind. If existence can't be determined, dropping the clause is the cautious choice. The path string is also reused in the message, which replaces the second `GetFileName()` call.

In `RunInfo`, the text output builds the header block inline and then calls `PrintContents`. `CaseDemo` claims to show `pemar case info` but only prints a save-counter line and calls `PrintContents`, so the two outputs don't match. I'm moving the header block plus `PrintContents` into one `PrintInfo(out, path, header, doc)` that both places call, so they can't drift apart again. The demo needs a `StoredHeader`. I'll call `ReadStoredHeader(path)` on the just-saved file, but I still need to confirm that its signature returns the header by value and how it handles errors. The demo's own "save counter" line goes away because `PrintInfo` already prints it. I'll also add a hint line pointing to `pemar dump`.

For tests: a save that fails to a path that didn't exist should produce a message with no "unchanged" clause. A failed overwrite of an existing file should keep the clause. The demo's info section should match `RunInfo`'s text output for the same file, and the JSON path should be untouched.